Model readers, the config code and the log should accept only regular files. Today a FIFO or device under the given name can hang the program or be read without end. Each of these should refuse such a name the way it treats an unopenable file, so that a bad path cannot stall the program.

Right now readWholeFile does fopen, then fstat, and rejects only directories. A character device such as an endless source is read in chunks that double until bad_alloc. A FIFO never gets that far, because fopen itself blocks until a writer appears, so a type check after opening comes too late. The config reader and the log have the same weakness, since they call fopen directly. I want one shared way to open only regular files, in base/regular_file.h. The config and log code can then use openRegularFile and openRegularFileForAppend, and readWholeFile can simply forward to readRegularFile. That beats adding another fstat in each caller.

The helper probably has to open without blocking and then check the type on the descriptor. It should keep the present contract: false for a directory, a failed read or a failed allocation, and the full content otherwise, including files that grow while being read. A test should check that a FIFO path returns false without hanging, that a directory returns false, and that a regular file and an empty file come back byte for byte.